While a paste into a window is running, the window's own "go up" action (Backspace, Alt+Up) can still move it to the parent folder. The window should stay on the paste target until the paste finishes. Otherwise the view drifts away from the folder being written to mid-operation.

The test while_a_paste_runs_only_its_window_is_held_off already checks that a second paste into the busy window waits for the first one (beeper.beeps is 1), and that the files view is enabled again once the copy is released. It does not check the step-up action. That action probably lives among the window's QActions rather than in the files view, so it may escape whatever holds the window off during a paste. I need to look at how the up action is wired and make it respect the same busy state the paste check uses.

For the test, I find the action by its Backspace shortcut in pasting->actions() rather than by its text or object name. That ties the test to the behaviour a user sees. I trigger it while the copy is still held and assert that view().current_dir() is still target(). The test must fail if no action has that shortcut, so it cannot pass without really checking anything.